The problem JSON that the page receives has the umlaut-spelled nominatives, but not the forms the statement actually uses. For work, that is the dative of the group. For supply, it is the stock's dative and what the consumers do with it, including a separable verb's particle. Without these, the page cannot read the statement aloud or build natural German sentences.

Today appendWords fills the "spelled" object with "one" and "many" for work exercises. For supply it adds "stock" and "lasts". The only datives are in the statement's own spelling, without umlauts, such as "dem gemaehten Heu". To fix this, I add "groupDative" from work::spelled::personal and "stockDative" from supply::spelled::futter. I also add "usesUp" as a JSON array: the verb with its pronoun comes first, then the particle. I considered gluing the particle onto the verb string instead. I didn't, because German puts the particle at the end of the clause ("fressen es schneller auf"), so the page needs it separately. When verbrauchenPartikel is empty (the Solarbatterie and Motoröl cases), the array holds only one element rather than an empty string.

The header comment describing the JSON needs updating to match. The tests should pin down the exact output for every scenario. They must cover both the one-element and the two-element usesUp arrays, because a reordered or shifted catalogue entry would otherwise slip through unnoticed.